The updater always targets the built-in database name "KOVA_Zovo2010". A site whose database has another name cannot point the updater at it through update_cfg.ini, so it has to stay on the default. The updater should read the database name from the config file when one is given there, and keep the old default when none is given.

Separately, the check that stops a second PatchRunner of the same user from starting can only be exercised by launching the program twice. That check should be testable on its own, and tests should cover both behaviours.

Today loadConfig reads APP_NAME, the registry-backed start directory and version, APP_EXE_FULLPATH, and APP_Url from the [Config] section of update_cfg.ini. It also sets the public key path beside the updater. databaseName is never touched, so it stays at the struct default "KOVA_Zovo2010". The fix is to read an APP_DB_NAME key and pass the current default as the fallback to ini.value. Because the default is the fallback, a missing file or a missing key still yields "KOVA_Zovo2010", so existing installs behave as before. I also note the key in the comment on the struct field. The settingsAtStart test should write APP_DB_NAME=KOVA_ZOVO2011 into the sandbox ini and expect that value. It should also call loadConfig on a folder with no update_cfg.ini in it and expect the built-in name, which pins down the fallback.

The single-instance guard currently lives inline in main. It works out a runtime directory from QStandardPaths, or the temp path if that is empty, and creates a QLockFile named PatchRunner.lock there. It calls tryLock(0) and shows a box when the lock is held. Code written inside main cannot be reached from a test. I will move it into a free function, takeRunLock. It returns a std::unique_ptr<QLockFile> that is null when another holder exists, and the lock stays held for as long as the pointer lives. main then keeps the pointer for its whole run and checks it for null. The QDir and QStandardPaths includes move out of main with this code.

The test takes the lock once and expects success. It tries again and expects a null result. It resets the first pointer and expects the lock to be available once more. That last step proves the lock is freed on destruction, so nothing stale is left behind for the next run.